Right after the engine starts, and before the session's accounts are enabled, the phone status can briefly read something other than "enabling", for example a disabled or not-ready state. That makes the interface flicker or react to a false state. The status should read "enabling" from the moment start completes until the session's accounts arrive. It should also be recomputed right then. Watching for system sleep should begin once the engine has started.

In the start completion, StartupService sets started_ and context_->setStarted(true), then begins emergency addresses and tells delegates. The session itself comes up later, and only then does PhoneService::startSession enable the accounts. In that gap, PhoneStatusService::computeStatus has no accounts to go by, so it reports whatever the empty phone state gives. I want a per-context "session coming" mark that computeStatus checks right after the network check, so it returns enabling. It should be set when start completes and cleared in startSession once the accounts are enabled, so status follows their real states from then on.

I mark at start completion rather than deriving the state from started_, because started_ stays true after the session is up. After setting the mark I call getPhoneStatusService()->update() so the interface sees enabling at once. I call hub_->watchSystemSleep() at the same point. The mark must also be cleared in endSession and in the destructor, otherwise a stale entry keyed by the context's address could survive. A test should check that the status reads enabling between start completion and the session, and that it settles once accounts report.